The saved game's frame state keeps its own list of network players, while the network session keeps a separate table of the same players with the same fields. The two can drift apart, and copying between them is error-prone. There should be one player table, shared by the saved game and the running session, that the host keeps numbering.

Today CFrameState declares its own SPeer struct: player id, company, ready, names, colour, login, role, self flag, code and an unsaved connection slot, with a hand-written operator==. CNetSession separately holds a std::vector<CNetworkData> carrying the same data plus run-time state such as channels and received orders. Instead of writing a converter in both directions, I make SPeer an alias for CNetworkData. The store and load code then uses that record's field names (playerNumber, readyFlag, name, loginText, state, localFlag, personalCode, connectionNumber). The role remapping from 1 or 2 to 3 or 4, and setting ready to 1 on load, stay as they are. The session can then be handed the frame's vector by pointer, and keeps its own vector when none is given.

The header needs CNetworkData from the model side rather than the network side. The existing tests that set playerId or role have to use the new names. I still need to check whether anything compares peers, now that SPeer's operator== is gone. Because the host assigns numbers to entries it adds, the frame state also needs a way to set the next player id, not only derive it on load. A test should pin down that a loaded peer comes back with state 4 and next id 7, as the judgment test expects.